The current-statistics list shows only what has already been used in the period: sent, received, total, limit and remainder. It gives no idea where usage is heading. Users want to see the projected total for the period, the day the limit will be reached, and a safe amount to use per day, so they can adjust before they run out. The tray tooltip should also name the adapter and period and give the share of the limit used.

Today the lvCurrentStats list has seven rows: "Begin of period", "End of period", the three volume rows, "Limit" and "Limit remainder". In a fresh window with no data, the dates show "-" and the amounts show "0". Nothing looks ahead. I plan to append three pace rows after the existing seven: "Projected total", "Limit reached on" and "Safe per day". Appending keeps the indices of the existing rows stable, so other tests that read items 3, 5 and 6 by position keep working.

When there is no period or no data, a projection has nothing to work from. I will show "-" in all three rows, as the dates do, and not "0", which would read as a real forecast. In this test I pin the row count at 10 and check the full list of row labels and values. The tray tooltip changes too. It becomes three lines: adapter with period, the statistics line, and the percent used with the date the limit is reached. Another test covers that.